Under a StatusNotifier host, the tray icon offers no menu of its own. The host can only ask us to pop up our own menu at the cursor, so the panel cannot draw the menu at the icon the way it does for other items. The host should receive the tray menu and show it itself. Choosing an entry there must run the same command as choosing it in our menu, and the menu must follow language switches.

Today TrayIcon hands the StatusNotifierItem only an icon, a title and a tooltip. The item's menu property points at "/NO_DBUSMENU", so a host can only send a context request. That request ends in TrayController::onTrayMenu, which runs exec and acts on the returned action. To give the host a real menu, TrayIcon needs to keep the QMenu and pass it on. It stores it in a QPointer, since the menu can be reloaded or destroyed. It passes it in makeStatusNotifierItem when the item is created, and also directly in setMenu if the item already exists. This covers the case where the menu arrives before the host registers, and also a menu replaced later.

A choice made in the host's drawing never passes through exec. So commands have to move onto each action's triggered signal, queued so that Exit Driver does not tear down the icon in the middle of a call. Tests should pin down three things: the menu reaches an item created later, a null menu clears it, and a triggered action runs its command once.